When a train text has a reader's error, such as a station too close to the previous one, the editor now gives no timetable warnings (301, 302) at all. The timetable command still runs over what was read and reports them. The editor should match the command and show the same warnings, with their positions, after a reader's error. Only a compile that stops with a final error should give no run.

Right now con_percorso requires three things: esito.lettura.codice == 0, esito.scrivibile(), and a non-empty s.percorso. The reader check was there on purpose. The old comment says that after a reader's error the profiles stop where the reading stopped, so a run could meet a 0 km/h limit there. The result is that any reader's error, like 15 or 22, hides every 301/302. The timetable command runs anyway and warns. The editor and the command disagree, and the command is the one that defines what the check means.

I'll drop the lettura.codice condition and keep scrivibile() and the non-empty track. A final error such as 1250 still gives no run. I considered trimming the profiles or special-casing the truncated end, but the goal is the same warnings as the command, so matching its condition exactly is the honest fix. I'll update the comment here and the one on diagnosi_documenti. The test should split the two cases. A 1250 final error gives no run, no timetable warnings, and 1250 is still reported. A third station that triggers 22 still gives a run, reports 22, and produces the same 301/302 list, by number, row, column and message, as reperti_orario over calcola_corsa_minima on the same compile.